The index-layer benchmark measures appends only as separate statements of 1,000 records: first without an index, then with a CDX of three tags kept on every append. Tables can now take part in journalled transactions, but nothing shows what a transaction costs on top of index upkeep. The benchmark should also time the same appends inside one transaction, with and without the CDX, and print those times and their ratio beside the existing line. The results should be easy to tell apart, and the existing default counts and options should stay as they are.

Today appendRecords creates a Visual FoxPro table with CODIGO, NOME, VALOR and DATA. When indexed is true it also creates a CDX with the three tags from threeTags. Then it times a loop that encodes a random record, appends it, and calls finish(true) every 1,000 records and on the last one. main calls it twice, writing to BENCH1.DBF and BENCH2.DBF, and prints one line with both times and their ratio. None of this goes near a Journal, so the transaction path the SQL engine now uses for tables goes unmeasured.

I'll give appendRecords a Journal pointer. When it is non-null, the timed block starts with table.beginTransaction(journal). After the loop it calls endTransaction(true), then releaseLocks, then journal->discard(). The commit work belongs to the transaction's cost, so it all stays inside the timed lambda. When the pointer is null the lambda returns early, and those runs behave as before. I still need to check that discard is the right call after a committed end, and that releasing locks there is needed and not already done by endTransaction.

I'll pull the pair of runs and the print into a benchAppends helper. Otherwise main would repeat the four lines for the transactional case. The helper takes the folder, the count and a journal folder. An empty journal folder means no transaction. Each run builds its own Journal with std::make_unique, so the indexed and plain runs don't share journal state. The unique_ptr lives until appendRecords returns, and that covers the table's use of it. The transactional runs write to BENCHT1.DBF and BENCHT2.DBF, so they don't collide with the plain BENCH files. The cleanup glob in main is "BENCH*", so it still removes both sets on the next run. The printed line gets " in a transaction" added only in that case. I'm passing the bench folder itself as the journal folder. Whatever files the Journal writes there probably don't match "BENCH*", so I should check that they don't pile up, or that discard removes them.

The benchmark folder seems to hold more than one program now, so I'll share the option parser too. The local option function goes away and main calls bench::intOption from BenchOptions.h. The four options keep their names and defaults: 50000, 1000000, 10000 and 1000000. I have to make sure that header exists with the same semantics. The value follows the flag, and the fallback applies when the flag is missing or last.

Edge cases: with very small append counts the plain time can be near zero, but that was already true of the ratio. The i == count finish still runs inside the transaction, so the last partial batch is committed before endTransaction. I'm assuming finish works inside a transaction the same way it does outside one, but that needs a look at the table code. The header comment should also change to say each way is timed alone and inside one transaction.

There's no unit test for a benchmark, but a smoke run with small counts should show that it works: for example --appends 2000 with small --keys, --seeks and --rows. It should print two append lines, the second marked as in a transaction. It should leave no journal remains behind that would make the next open report an interrupted transaction. Reopening BENCHT2.DBF and checking that its record count matches its CDX tags would confirm the commit was complete.